When a third-party class is mapped to "checkgroup" in Skin3rd, switching off control kinds in SkinControls may not be honoured for the group or its inner check box. The group and each of its parts should be skinned only when their own kind is enabled, as other mappings are.

The EachSkin3rdKind test already checks that each Skin3rd kind maps a named third-party panel and its children to the right skinners. It does not cover how the "checkgroup" mapping interacts with SkinControls, and that mapping probably decides whether to skin the group and its inner check box without asking whether each one's control kind is enabled. I want the whole mapping to depend on xcPanel, because the named class is a panel. The host should need xcGroupBox to become a TSkinGroupBox, and the inner TCheckBox should be gated on its own kind, separately from the host.

I add a loop to the existing test that turns off one kind per case. With xcPanel off, neither the host nor the check is skinned. With xcGroupBox off, the host stays plain while the check still becomes a TSkinCheckBox. With xcRadioButton off, the host is a TSkinGroupBox and the check stays plain, so the check part follows that kind. Each case calls TearDown and SetUp to start from a fresh form, and a SCOPED_TRACE labels which kind is off. The skinning code then has to apply these checks for each part instead of per mapping. I still need to confirm where that happens.